The UTF-8 fuzz harness source doesn't match the project's formatting rules. One condition in isValidUtf8 runs past the line-length limit, and the closing namespace comment has the wrong spacing. The file should pass the formatter check without any change in behaviour.

In isValidUtf8, after decoding a multi-byte sequence, one long condition rejects three cases. The first is an overlong three-byte form with c below 0x800. The second is a four-byte value below 0x10000 or above 0x10FFFF. The third is anything in the surrogate range 0xD800 to 0xDFFF. All of this sits on a single line that is too wide for the configured column limit. The anonymous namespace also closes with a comment that has a single space before the slashes. The project's formatter style probably wants more space there.

I only reformat the condition and the namespace comment. It breaks before the logical OR that begins the surrogate check, and the continuation is indented so the grouping stays readable. The namespace comment spacing is adjusted to match. The checks, their order, the bounds and the early returns must stay exactly as they are. No test should change, and the existing fuzz behaviour should be identical. I'll run the formatter over the file afterwards to confirm it reports no further differences.